When an INI file is edited and saved, a line ending in a lone CR that comes right before an empty line ending in LF gets written as CR followed by LF. Reading the file back merges those into one CR LF line break, so an empty line disappears. Saving should keep every line, including blank ones.

Right now IniFile::Bytes writes each line's content, as raw bytes when Utf8 is set and otherwise converted from Cp1252 to UTF-8. It then appends the line's own End unchanged. Each line's End is kept separately, so mixed endings can end up next to each other after an edit. Suppose a line is inserted or removed, and a line ending in "\r" now sits before an empty line whose End starts with '\n'. The output then holds "\r\n" with no content in between, and parsing probably treats that as one CR LF terminator. The empty line is silently lost on the next load.

The narrowest fix is to check for exactly that case while writing. The current line's End is "\r", a next line exists, the next line's Bytes is empty, and its End starts with '\n'. In that case I write "\r\n" for the current line instead of the lone CR. The next line then adds its own LF, so the empty line stays. I prefer this to rewriting stored endings when lines are edited, because it keeps Bytes const and leaves mLines untouched. The i + 1 bound covers the last line. A non-empty next line needs nothing, because its content already separates the CR from the LF. Tests should round-trip a CR line followed by an empty LF line and assert that the line count is kept. They should also check that ordinary CR, LF and CR LF files still save byte for byte as before.